Restoring the default settings currently resets kBlockerRegistrationDenied along with every other value. That flag records that registration of the blocker was refused, and no restoring should touch it. Resetting it loses the refusal and lets that state be treated as unanswered again. Restoring the defaults should leave the flag exactly as it is, and should keep resetting all the other values as it does now.

The kSettings array lists every value except the cleaner switches, in the order the restoring of the defaults goes through them after the cleaner switches. Right now it holds 17 entries, and kBlockerRegistrationDenied is the last one. So anything that walks this table to restore defaults also sets that flag back to its default of 0. The flag records a refusal that should outlive a reset, which makes its presence in the table the cause of the problem.

I could add a special case in the restoring code to skip this one entry. But the table's comment already says it defines what restoring walks, so the simplest fix is to take the flag out of the table. I will shrink the array to 16, rewrite the comment to name the exclusion, and leave the order of the other entries as it is. The flag's own definition does not change. Other code may iterate kSettings for purposes other than restoring, and those uses need a look to check they don't expect the flag to be there. A test should set the flag, restore the defaults, and check that it is still set while the other values went back to their defaults.